The waypoint page's "Enabled" list takes its point names from the WPEnable table only once, when the page is built. The editor folder's replacement tables are read after the pages exist, so a custom WPEnable.txt never reaches that list. It keeps showing the built-in names, or plain numbers where the built-in table is short. The list should show whatever the current table says, including after the tables are replaced later. Points the table does not cover should still be numbered, and the list should stay sized to its names.

Right now the WpsPage constructor fills enabled_ from ctx_.vocabulary.table(WPEnable) and pads it with numbers up to Rows. It then sets a maximum width from sizeHintForColumn(0). Nothing ever looks at the table again, and the ViewUpdater only listens for FlightGroupFields, FlightGroupList and Selection. Once the editor folder's tables are loaded, the names are stale, and that is the whole bug. Teams, Arrival and Departure have the same problem, and they are getting the same treatment of subscribing to Tables and refilling from the table.

I'll have the constructor create Rows empty items. fill() will call a new showPointNames() that writes entry r of the table, or r+1 as a number when the table is shorter. I rename items in place and do not clear and re-add them. The list is MultiSelection, and fill() probably drives the selection from the flight group's enabled points, so rebuilding the items would risk losing or flickering that state. The maximum width only needs recomputing when some text actually changed. Comparing each item's text first keeps the ordinary fills, which run on every field change, cheap. The ViewUpdater also gets Tables so that a table reload triggers fill(). Its deferral flag stays true, so a hidden tab picks up the new names when it is shown.

Edge cases to keep in mind: an empty table gives all numbers, and a table longer than Rows is cut off at Rows. A test should write a WPEnable.txt with two entries, start the app, and bring the waypoint tab forward. It should then check that the first two items carry those names and the rest are numbered from 3.